Teleports, screen jumps, gatekeepers, paths and logic assets load today only as plain placeholder objects of their kind. Nothing happens when a character touches a teleport or a screen jump. Teleports should move whatever enters them to a matching teleport in the same group. The object should keep its velocity and damping when it arrives. Screen jumps should open the named screen or world. Both are triggered from contacts inside the physics step, so the world has to carry them out afterwards without corrupting the step. Pending moves must not survive a restart or the world's teardown.

Right now the object factory turns the logic, path, teleport, gatekeeper and screen-jump models into plain QNPObjectAsset placeholders with a kind set, and the program class table reads them as generic asset objects. The world side has nothing for them either. QNObjectEnvironment offers only the hooks the existing objects use, so a teleport asset has no way to ask the world to move something and a screen jump has no way to ask for navigation. The screen scene already defers other work: jumps go through PendingJump and carryOutJump, and the streamer has a creation queue drained in update.

Teleports and screen jumps are triggered from contacts, and contacts fire inside the b2World step, where bodies cannot be created or destroyed. So the teleport asset must not move the body itself. It should tell the world, and the world carries the move out after the step. I'll add three virtuals to QNObjectEnvironment with default bodies, so the default environment ignores them: teleportObject, teleportsOfGroup and requestScreenJump. QNPScreenScene overrides them in a new QNWorldTeleports.cpp, which follows the one-concern-per-file split the header describes.

I could have put the teleport handling in the overlay file next to the jumps, but teleporting is not navigation. It is an object transfer, and it needs its own state. A pending teleport retains both the object and the target, because either could be removed before the safe point. It also records linearDamping and linearVelocity at the moment of the request, plus the components' active flags. I record these at request time because they are what the copy has to carry over, and the original may change before the copy is made. That is why the header now pulls in b2_math.h for b2Vec2. runPendingTeleports makes the copies and empties the list. It runs in update after the effects and before stepCreationQueue. clearPendingTeleports releases everything without acting, and it is called from the destructor before the objects and the physics world go, and from removeObjectsOfLastRun next to clearing the streamer queue and the mirrors. requestScreenJump maps onto jumpTo with the scores saved. The environment's comment promises that a jump requested inside the step is carried out after it, once, and I still need to check that the existing PendingJump path really collapses repeated requests.

There are edge cases to handle. The same object may be asked to teleport twice in one step, so I need to decide whether it gets two entries. The target teleport's group may contain only itself. The object might already be queued when a restart clears the list, and that release must be balanced. teleportsOfGroup matches children of kind exactly teleport by the float "Group ID", so the comparison depends on the exact stored value.

Tests should check that pendingTeleportCount rises on a request and drops to zero after update. They should check that the copy appears at the target with the recorded velocity and damping, that a restart or destruction with teleports pending leaks or crashes nothing, and that several screen-jump requests in one step produce a single jump.